The address checker and the test transports report why a probe or send failed through the thread's last socket error. The caller then has to read that error straight after the call and hope that nothing in between has overwritten it. The failure reason should travel with the result of the call itself. That keeps failure handling explicit. It also lets the test fakes describe a failure without touching any global socket state.

Right now a transport method such as SendBroadcast, SendUnicast or SendToRelay signals failure by setting the thread's last socket error and returning SOCKET_ERROR. When CheckAddress returns Start::kFailed, AddressChecks::Start and Repeat call LastSocketError() to fill in start.error or repeat.error. This works only because nothing touches the thread-local value between the failing call and the read. It also drags winsock into the logic and forces every fake that fails to call SetLastSocketError. The enum comment on kFailed even says the reason lives in the thread's last socket error.

I want CheckAddress to return a small struct, Started, that holds the Start value plus an int error, and AddressChecks should copy that error directly. The transport methods in these fakes should return the Windows Sockets code itself, with zero meaning success. I considered keeping Start as the return type and adding an out-parameter. A returned struct is tidier, though. The success paths can keep writing a braced {Start::kProbing}, and the error defaults to 0. Once AddressChecks stops using LastSocketError, its winsock include can probably go.

In this test file, CapturingTransport's Fails() no longer sets WSAENOBUFS, and each send returns WSAENOBUFS directly. FakeChecker returns {kFailed, WSAENOBUFS} on failure, and otherwise its existing start value or kProbingUnread wrapped in braces. The other fakes need the same treatment. That includes the probe fakes that returned SOCKET_ERROR after setting WSAENETUNREACH. The tests should still confirm that a failed check reports WSAENOBUFS as its error, now read from the returned value and not from global state.